There is no way to check that a script parses and validates without actually running the show. Users want a command-line option, `--check`, that only verifies the script given with `--script`. It takes no value and cannot be combined with capture or benchmark modes.

The command-line parser fills a LaunchOptions struct with the script file, the data directory, help, capture and bench settings. It already refuses bad combinations with a reason that names the offending option. For example, `--bench --capture` is blamed on `--bench`, and `--bench-json=1` is refused. I am adding a boolean `check` to LaunchOptions that defaults to false and is set by a bare `--check`. It should follow the same rules as the other flags. Like `--help`, it takes no value, so `--check=yes` is an error that names `--check`.

Check mode only validates, so it makes no sense together with `--capture` or `--bench`. Both orders, `--check --capture show.mp4` and `--bench --check`, should fail, and the error should name `--check` rather than the other option. That way the user learns which flag conflicts. The tests should cover the default being false, `--check` being accepted after `--script`, and those three refusals. The code that actually runs check mode lives elsewhere and probably still needs wiring.